Transport today can only start a history as a pencil beam entering at the origin of the phantom's entrance face. Point-focus kernels and direct Monte Carlo of a divergent beam need photons that enter anywhere on that face, in any inward direction, with their own energy.

Right now TransportHistory takes a PencilBeam, and the only thing it reads from it is the energy. It seeds the bank with a photon at the default Position and Direction with weight 1. A divergent beam from a point focus, or a field sampled across the surface, needs each history to start at its own entry point and direction. I'll add a SourcePhoton (position on P.Z = 0, direction with D.W > 0, energy) and an overload that takes it. The pencil-beam overload then just forwards a SourcePhoton built from the default position and direction, so existing callers keep the same behaviour.

The starting weight stays 1.0 because the depth importance assumes that. A source that samples with weights of its own should apply them in its scorer, and the header comment needs to say so. At the same point I'll replace the scorer's Interaction hook with Collision, which carries a CollisionSite, so that a next-event estimator has what it needs. A test should check that the pencil-beam path gives the same scores as before, and that an off-axis SourcePhoton starts where it was placed.